When another program switches the workspace while one of the panel's pop-ups is open (the options menu, About, the skin list), the pop-up stays over the new workspace and keeps hold of the pointer and keys. Clicking the status item then only closes that pop-up, and the panel with it as an outside click, so the panel never comes back. A pop-up of a panel left behind should close when its workspace is left. The panel should stay as it was, so the item's click brings it over with the editor's typed name intact.

Today nothing reacts to a workspace switch. The window manager moves the panel's window with its workspace, but the pop-ups are not kept by it, so they stay over the workspace now shown and hold the pointer. The helper that brings the panel over on the item's click does its own check inline: not sticky, not the current desktop, more than one desktop. I split that check out as ZRVIsOnAnotherDesktop and have ZRVBringToCurrentDesktop use it, so the meaning stays the same in one place. It is false off X11 or while the window is hidden.

In finishLaunch I start a workspace watch through a weak pointer, the same way the outside-click monitor is started, and keep it in workspaceWatch_ so it lives as long as the delegate. On a change, if the popover's window is on another desktop, I call closePopUps on it. I do not close or retire the panel, because the item's click should bring it back as it was. The test opens each pop-up in turn, switches to another workspace, and checks that the item's click brings the panel back with "Trip" still in the name field.